Each page test file repeats the same fixture boilerplate: a calculation, recorded messages, settings, a page context and the page, plus a lookup helper for named child widgets. Pages now share a common activation interface. I want the court-fees test set up through one shared harness, and prepared the way the shell prepares the page on its first showing.

The court-fees test's PageFixture builds a Calculation, RecordingMessages, AppSettings and a PageContext itself. It constructs CourtFeesPage from that context. It also carries its own get<T>() and shown() helpers. The fees and interest tests hold near-identical copies. Now that PageContext also takes the VAT view registry, every such copy would need updating. A shared PageHarness template, included from a common test header, removes that duplication. The fixture becomes just a subclass that sizes, prepares and shows the page. I expect the harness to provide calc, messages, settings, the context, vatViews, page, get() and probably shown(). That still needs a look.

The fixture currently calls initCountFields() directly. CourtFeesPage now has prepareFirstActivation(), which selects the first sub-page and then calls initCountFields(). Calling it matches what the shell does on first activation. The existing tests should still pass unchanged, since count fields stay hidden and "1" after preparation. Any test depending on the starting sub-page now sees index 0 explicitly.